The control library's tests still run on the old headless frame: a plain CFrame with the toolkit fixture's generic logging listener, plus a helper that serves the plug-in's embedded images. The controls now being tested live in the new frame and report to the new control listener base, so the shared test fixture cannot host them or record what they tell their listener. I want the shared fixture to build a small headless new frame, log listener and editor traffic in the toolkit fixture's format, and give tests a short way to state an expected edit gesture. Tests should not depend on the plug-in's real images or on the wall clock.

Today the fixture, FrameFixture, holds an EventLog, a guitest::LoggingListener, a guitest::LoggingEditor and a CFrame from guitest::makeHeadlessFrame. It also offers an EmbeddedImages guard that installs a bitmap resource provider backed by the plug-in's embedded PNG table and removes it on destruction. The mouse, wheel and pixel helpers are written inline in the header, and move() defaults its buttons to kLButton.

The new controls live in a NewFrame and report to a CNewControlListener, so the generic logging listener is the wrong type: it cannot be handed to them as their listener. I will add a small listener class derived from CNewControlListener that overrides valueChanged, controlBeginEdit and controlEndEdit and writes "listener changed <tag> <value>", "listener begin <tag>" and "listener end <tag>" into the shared log. I will format the value with %g so expectations stay short and free of trailing zeros. The frame becomes a NewFrame built directly at 0,0,200,100 with no parent and the logging editor. I will not reach for makeHeadlessFrame, because that builds the old frame type.

For images and time, I will drop EmbeddedImages. Tests should not rely on the plug-in's real artwork, which can change under them. The fixture will hold a guitest::TestBitmaps instead, which probably serves known test images, and a guitest::ScopedManualClock starting at 1000. I expect some controls to read the clock, perhaps for click timing, so a fixed, manually advanced time keeps runs repeatable. Both are members declared before the frame, so they exist before it is built and outlive its close() in the destructor. Removing EmbeddedImages also means any test that still builds one has to change, and that needs a look across the test directory. Renaming the fixture to FrameTest likewise touches every TEST_F that names FrameFixture.

Most tests will expect the same log for a drag or a click: listener begin, editor begin, one or more value changes, editor end, listener end. Spelling this out by hand in every test is noisy and easy to get out of order. So I will add gesture(tag, values), which builds exactly that sequence, and told(tag, values), which builds only the bare "listener changed" lines for updates that happen without an edit gesture. gesture is built on told so the two can never format differently. The order is worth fixing deliberately: the listener hears begin before the editor and hears end after it.

Next I will move the helper bodies out of the header into the source file, which keeps the header light and lets platform_surface.h be included only where shown() reads pixels. I will also change move()'s default buttons to 0. A plain move with no button down is a hover, the way the platform window reports it, and drags can still pass kLButton explicitly. That default change needs a check in existing tests that call move() without buttons while expecting a drag. shown() keeps calling redrawInvalid before reading the picture, so a pixel check sees whatever is invalid or dirty painted first.

Tests should pin the exact strings and ordering that gesture and told produce, including %g formatting of fractional and whole values. They should also check that add() leaves an empty log after the first paint, and that a hover move with no buttons starts no gesture at all.